Opening a large plain-text transcript in the panel costs more memory than it should. The loaded text is converted to UTF-8 once for the text-to-time estimator and again for timestamp-format recognition, so a long file sits in memory several times over while the estimator starts. The open should make one copy that serves both. The user must see no difference: a format recognised in the file's stamps is still offered, or the "no meaningful format" notice is shown, once the text is on screen. The estimator must still receive the whole text.

Today `loadTranscript` calls `textInUtf8(GetBuffer())` and passes the result to `ParTimeManager::instance()->update`, which takes a `const std::string&` and builds its input from it. That probably copies the text again. When the file declares no template, `recognizeTimestampFormat` then calls `textInUtf8` a second time to run `PanelLogic::recognizeTemplate`. For a 16 MB transcript that means several full copies of the text alive at once, just as the estimator starts.

My plan is to build the UTF-8 string once. I run `recognizeTemplate` on it first, and only when `templateFromFile_` is false. Then I move the string into `update`, which will take its argument by value and move it into `makeInput`. The `wxString` overload still converts and then forwards, so it keeps working. The catch is ordering: recognition has to finish before the move, but its dialog must still appear after the text is shown. So I keep the `RecognizedTemplate` result and act on it where `recognizeTimestampFormat` used to be called. To avoid two copies of the empty / not accepted / offer logic, I pull that logic into a small local helper. `recognizeTimestampFormat` keeps its current behaviour through the same helper, since other callers probably still use it. The file-declared-template path stays as it is.

The test has to show that behaviour is unchanged and that the estimator got everything. I write files with one stamp per line and a preference preset to `#HH:MM:SS-m#`, then cover three cases. With ten "12:34" lines, MM:SS is offered and a yes adopts it. With nine such lines, "No meaningful" is shown and the preference stays as it was; the recognizer's acceptance threshold probably falls between these counts. With no stamps, no box appears. In every case, after `waitUntilCurrent`, the estimator reports one paragraph per line. That proves the moved string arrived whole.